The test sources do not follow the project's brace and statement layout. In the checked-combo test, and in several other test files, function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs are written on one line. Closing namespace comments use one space before the `//`. The rest of the codebase puts a function's opening brace on its own line and the body of a braceless statement on the next line. The tests should be brought into that style so formatting checks pass and diffs stay readable. No test behaviour should change.

The checked-combo test fixture, `CheckedComboTest`, writes `SetUp` and `ClickItem` with the opening brace on the signature line. Every `TEST_F` body does the same. In `ListLinesAndRefusedSetting`, the loop that fills `many` with thirty numbered strings keeps its single statement on the same line as the `for`. That is compact, but it doesn't match the layout used elsewhere. The mismatch probably comes from the formatter configuration being applied to the main sources but never run over the tests. The tests were then written by hand in a different habit.

What's wanted is purely mechanical. Function definitions, including member functions inside the fixture class and the `TEST_F` macro bodies, get their opening brace on a line of its own. A braceless single-statement loop or if puts its body on the next line, indented. I leave the class declaration's brace where it is, on the `class CheckedComboTest` line. The same goes for the `namespace {` opener, lambdas such as the `OnChange` and `OnButtonClick` handlers, and control-flow blocks that already have braces. That matches an Allman-for-functions-only brace rule. Lambdas stay inline because breaking them would make the one-liners much noisier.

I could wrap the loop body in braces instead of breaking the line. That would also be readable, but it adds tokens a formatter wouldn't add. It would then fight the next automated pass. So I only move the statement to the next line and let indentation carry the structure.

The same reformatting applies to the other test files touched alongside this one: the ini-section, network-drive, progress-dialog and input-dialog tests. In those, trailing `} // namespace` also becomes `}  // namespace` with two spaces, and one-line `if`/`else` pairs in `TearDown` split across lines. I should check whether this file ends with a namespace comment needing the same spacing. It's outside the part I'm editing, so it still needs a look. I also need to confirm that the formatter configuration actually produces exactly this output. Otherwise the next run would undo the edits.

Edge cases are few because nothing semantic changes. The risk is an accidental edit inside string literals such as "未選択" or "DROPDOWN_GRAY". It is also possible to misplace a statement so it falls outside the loop. Moving `many << QString::number(i);` onto the next line keeps it as the loop's only statement, since there are no braces. I need to make sure nothing else gets inserted between the `for` and that line. The fixture's member order and initialisers, like `int changes = 0;`, stay untouched.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before. Counts like the expected `changes` of 2 and `ListLines()` of 15 should be unaffected. A formatting check over the test directory, if the build has one, should report no differences afterwards.